The star page accepts dates that do not exist and computes for them anyway. 29 February 2023, or 5 to 14 October 1582 (the days the calendar skipped), are silently read as some other day, so the page shows an ephemeris for a date the user never asked for. Such days should be refused by naming the day field and the days the month actually has. Real dates must keep working exactly as they do now, including Julian leap days such as 29 February 1500.

StarEphemeris reads the date form with ReadDateForm and passes form.Day, form.Month and form.Year straight to JulDayHMS. That function reads dates as Julian before 15 October 1582 and Gregorian from it. Because nothing checks the day against its month first, an impossible day turns into a valid but different Julian day. 2023-02-29 rolls over into March, and 1582-10-05 through 10-14 land somewhere inside the switch. The user gets a plausible page with the wrong date on it.

There is already a DayOfMonth helper that does the right thing. It knows Julian leap years, special-cases October 1582 with the "from 1 to 4 or from 15 to 31" message, and otherwise throws ERefusedField over the range from 1 to the month's length. It sits in an anonymous namespace, though, so the star page cannot call it. I would rather expose it than write a second day check in the star page that could drift away from the first. So I move the closing of the namespace above it and declare it in the header next to InitCharts, which means the header needs platform/errors.h for ERefusedField. In StarEphemeris I call it right after ReadDateForm, passing DateFormFieldName("cmbDay") so the refusal names the day field. Its return value is not needed there; the call is only for the throw.

The test HistoricalDatesAreReadAsEntered should keep its four existing captions. It should add 29 February 1500 at JD 2268991.5 (from swetest) to show Julian leap days still pass. It should also expect ERefusedField for 2023-02-29, 1582-10-05 and 1582-10-14, which pins both ends of the skipped span.